The program settings remember the match mode and whether to write a match report, but they do not remember whether to add registration details, invoice status, or keep the original columns. Those three choices should be saved to the profile's [config] section and read back, so users keep their options between runs.

Right now ReadProgramSettings reads Match and MatchReport from the [config] section. WriteProgramSettings writes Match and then MatchReport as "1" or "0". Nothing persists the new options for details, invoice and column keeping. I'll add three boolean settings, Details, Invoice and KeepColumns. They are read with ReadBool using a default of false, so old profiles without these keys behave as before. They are written right after MatchReport, using the same "1"/"0" form as MatchReport rather than some new encoding. While there I also collapse the Match parse onto one line.

The settings test compares the saved file byte for byte. Its expected string must now end the [config] block with Details=0, Invoice=0 and KeepColumns=0 after MatchReport=0. The order and the CRLF endings have to match what SetValue produces, and the test should show the unrelated [Other] section still follows untouched. The new keys probably get appended after the existing ones, which would explain that order, but that is worth confirming.